When a product's thumbnail download fails, its picture cell in the result grid just stays blank (or shows only its field text), so the user can't tell whether the image is still loading or will never come. The cell should say "暂无图片" once the latest download for that product has failed. It should go back to showing the picture after a later download saves the file.

Right now ResultCellPainter::paintPicture returns void. It quietly gives up when the lookup yields no tpid, when the thumbnail path is empty, or when the file doesn't exist. The paint path for bz1 therefore can't tell "drew something" from "nothing to draw". The fetcher reports ThumbnailFetch::Failed, but nothing keeps that result anywhere the painter can reach. My plan is to have paintPicture return false in those early-exit cases and true once a file exists. An unreadable JPEG still counts as true and keeps the text that is already drawn. The painter also takes an optional predicate for "latest download failed". The overlay is drawn only when there is no picture and the predicate says failed, so a thumbnail that is merely pending still looks as it does today. The predicate defaults to empty, so other callers of the constructor keep compiling.

The failure state lives in a mutex-guarded set that the fetchers update. Failed inserts; Saved or Present removes. The window's draw handler queries that set. Tests should pin down three things: failed with no file shows the text, not-failed with no file shows nothing extra, and a failed entry with an existing file draws the image.